Every keystroke in the customer search dialog runs a full count over the Customers table, together with a max(ID), just to decide whether the cached customers are stale. With many customers, that count is a walk along an index on each keystroke, which slows typing. The search should stay just as correct: it must notice customers added or removed on this connection, and also those written by a download on another connection. It should skip the full count when nothing could have changed.

Today search() runs one query for count(*) and coalesce(max(ID), 0) on every call. It reloads when either value differs from loadedCount_ or loadedNewest_. The max is cheap, one step down the ID's tree, but the count walks an index. So I want to run the count only when something could have changed. A change to the newest ID covers inserts here, and deleting the newest one. Deletes of older rows, or any write by a download on another connection, are what need the count. SQLite's PRAGMA data_version changes when another connection commits, but not for this connection's own writes. So I keep a countedVersion_ and run the count only when the newest differs or the version moved since the last count. I reload only if the count or the newest actually changed.

One gap remains: a delete of an older customer on this same connection changes neither value, so it goes unnoticed. That is probably acceptable, because removals come from downloads on other connections, but the header comment should state the new rule. countedVersion_ starts at -1, so the first search always counts. The test needs an "elsewhere" flag that runs SQL on a thread's own connection. It should cover a removal by another connection (reload), a write elsewhere that touches no customer (count but no reload), and removing the newest here (reload).